Two of our benchmark programs each carry their own copy of the same FFmpeg decode-then-encode baseline. It opens the clip, decodes the video with slice threads and re-encodes it to MS-MPEG4 v2 at a fixed quantiser. One copy runs over the whole clip and the other over the trimmed range. The setup, teardown and encoder settings are nearly identical, and they can drift apart without anyone noticing, which would make the "codec alone" baselines stop being comparable. I want one shared implementation that both benchmarks use. Each benchmark should keep measuring exactly what it measures today.

At present CodecAloneSeconds in this benchmark does everything inline. It opens the clip with avformat_open_input and finds the best video stream. It builds a decoder with thread_count 0 and FF_THREAD_SLICE. It configures an MS-MPEG4 v2 encoder at 25 fps with a gop of 25, no B-frames, one thread and a QSCALE quality of FF_QP2LAMBDA * 6. It then pumps every video packet through decode and encode, summing the encoded packet sizes into bytes. Afterwards it frees everything, passes bytes to benchmark::DoNotOptimize and returns the elapsed time. The sister benchmark holds an almost line-for-line copy. Its differences are a seek to a frame range, filtering frames by best_effort_timestamp, stopping once it reaches the last frame, and reporting the count of encoded frames instead of bytes. That duplication is the whole problem: two hand-maintained copies of the same baseline.

I'm moving the routine into a tools helper next to ClipWriter, called DecodeAndEncodeMpeg4V2. It returns a small result holding seconds, bytes and frames. The whole-clip caller passes only the clip path. The trimmed caller also passes the first and last frame indices (kTrimIn - 1, kTrimOut - 1). Returning a struct rather than taking output pointers lets each caller read the field it cares about: this benchmark feeds run.bytes to DoNotOptimize, and the other writes run.frames into *encoded. I'm deliberately not parameterising the encoder settings. The point is that both baselines share them, so they belong inside the helper.

Once the body is gone, this file no longer needs the extern "C" libavcodec/libavformat includes. It also needs the new CodecAlone header, and the other benchmark gets the same include change. The helper has to reproduce both old behaviours faithfully. With no range given it must encode every decoded frame and still count bytes. With a range it must seek backward to the key frame before the first frame, skip earlier frames, and stop reading once a frame at or past the last index appears. The decoder and encoder flush at the end has to stay in both cases.

There are edge cases. The old code returned 0 if the file failed to open, so the helper should still return zero seconds in that case rather than crash. The timer should keep starting before avformat_open_input, so open and probe time stays inside the baseline as before. The range path assumes frame k has timestamp k in a 1/25 time base; I'll keep that comment with the helper. Both counters should be filled on every run, even though each caller uses only one of them.

For testing, the duplicated code does not need a dedicated unit test. A quick check should still run the helper on a short clip. With no range, frames should equal the clip's frame count and bytes should be positive. With a range, frames should equal last - first + 1. Both benchmarks should then report baselines in line with what they reported before, since the work measured is unchanged.